The main window exposes its program-wide state (current file path and name, start file path, switch block and similar) as public, writable fields. Any code can change them. The window should own that state privately, give read access, and offer explicit setters only where they are truly needed, so that changes stay traceable.

The header is moving the program-wide values into private members with an m_ prefix. CurrentFilePath, CurrentFileName, SwitchBlock, StartFilePath and LastFolderPath become const accessors, with a setter only for the last folder and the last filter. Every body in the window's own source files that assigns or reads the old public names has to switch to the members. In this file that is Form_LinkExecute. It snapshots the start file path and clears it. If the shell is repeating the startup file, it ignores that request once. Otherwise, for a supported file, it sets the current path and name and calls SetListFileIndex(true).

The logic stays exactly as it is; only the names change. I could call the new accessors here, but they return const references and are read-only. Since I'm inside frmMain, writing straight to the members is the direct route. The ignore-once behaviour depends on copying m_startFilePath before clearing it, so that order has to stay. A test should pin down both cases. When the first outside command repeats the start file, nothing is reloaded. When a second command names the same file, it opens.